The test helpers have no way to exercise the serial-port side of korvane. Sending a program to a Micromite can only be checked by hand against real hardware, so regressions in line pacing, speed changes, handling of a device that disappears, and the message boxes shown to the user go unnoticed. The tests need to drive korvane against a simulated device on a pseudo-terminal and then check exactly what bytes arrived, at what speed and with what timing. They also need to run the real binary in batch mode with controlled settings and compare its output reliably.

The shared test header now gives log fixtures and ShellQuote. Nothing in it can stand in for a serial device. What I need to check sits at the byte and timing level. That covers whether korvane waits between lines, whether it switches baud rate when asked, and what it does when the port vanishes mid-transfer. A mock inside the process would miss the real termios and file-descriptor behaviour, so I'm going with pseudo-terminals and a separate simulator process.

I'll provide two layers. PtyPair is the low-level one: the test keeps the master fd and hands the slave path to the program. Send and Drain move bytes, and Hangup closes the master so the program sees the device go away. The pty should be raw from the start so line discipline doesn't mangle control bytes. Simulator runs tools/micromite-sim as a child inside a TempFolder, with a symlink for its port and a log file. Stop has to wait for the child so the log is complete before anyone parses it. Events returns typed SimEvent records covering open, close, rx, tx, lost, speed, saved and unplug. Received and Speed are the shortcuts most tests want.

Timing assertions need more than raw events. Bursts groups received bytes into the writes they probably came from, using a gap threshold that defaults to 30 ms. A test can then say "each line was its own write at this baud". Visible escapes control bytes so failure messages stay readable. BoxRecorder captures the message boxes shown and answers Yes/No questions with a chosen BoxAnswer, so error paths run without a display. That means including ui/message_box.h here, plus sys/types.h for pid_t.

For end-to-end runs, RunKorvane starts the real binary in batch mode inside the temp dir. Its settings file is dir/Korvane.inf and the dir comes first on PATH so InstallFakeTool's tools are found. Environment variables can go before the command. WriteSettings builds that file from group/key pairs. WithoutSeconds replaces the elapsed-seconds figure with "S" so stdout compares deterministically. The implementations go in the matching source file, and the simulator tool must exist at the path the helper expects.